The per-step incidence calculation is too costly. For every panel, every step evaluates trigonometric functions on the difference between the sun's azimuth and the panel's azimuth, although the panel azimuths stay fixed all day. Long simulations should run faster, with the same incidence results as now.

Today CalcCosEinfall takes the plane azimuth gamma and forms CosG(s.SonnenAzimut - gamma) on each call. That is one cosine per field per step, and the fixed panel azimuths never change within a day. The sun position routine now gives the sine and cosine of the sun's azimuth directly. So I can expand the cosine of the difference as CosSonnenAzimut·cosγ + SinSonnenAzimut·sinγ, using a small inline helper next to the declaration. The caller passes sinGamma and cosGamma, which are computed once per day for KollektorAzimut and KollektorAzimut2. For the tracked plane they are taken per step from NachfAzimut.

I keep the beta parameter because the tracked and special mounting branches may still use it. CosEinfallFest needs the same change, and every caller of CalcCosEinfall has to pass the new arguments. There is one edge case to check. Below the horizon, and for a zenith or polar sun, the sine and cosine of the sun's azimuth stay at their defaults. That should match the old zero azimuth and still give finite values, but the defaults need a look.

A test should compare CosEinfall1 and CosEinfall2 with the old formula over a day for several azimuths, within rounding. It should also confirm that clamping above 1 still gives 1.